Using the suite window from the keyboard alone has a flaw. When the nurse tabs into the result box, the whole report gets selected and the box jumps to its end. She loses the line she was reading. Tabbing in should leave the box where it was.

Our end-to-end driver also cannot test keyboard use. It cannot open a program without computing, and it cannot ask which control has the focus or which line the result box shows first. It cannot place text on the clipboard or check what a copy put there, and it cannot check the result after values were typed by hand. We also want to check the window at a given DPI and check the program's manifest.

The driver's wmain dispatches on a verb in argv[1]. Every GUI verb it has today does the work itself. "open" opens the window and computes the defaults. "compute" types values and checks the report. "whole-report" types, computes, copies and saves. None of them lets the keys come from outside and then only looks at the result. A keyboard scenario needs the opposite: start the program, let the script press keys, then ask small questions about the window. So I am adding a "launch" verb that only calls gui.Launch and returns. The probes that follow it each report one fact.

The product bug is in ResultBoxProcedure. It already strips DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE, so Tab leaves the box. It passes DLGC_HASSETSEL through, though. With that flag the dialog manager selects all the text when focus arrives by Tab. That selection moves the caret, and the view, to the end of the report. Masking DLGC_HASSETSEL as well keeps the view where it was. I prefer this to catching WM_SETFOCUS and restoring the scroll position afterwards. It stops the select-all at its source instead of undoing it. I am also extending the comment above the procedure to say why the flag goes.

For the probes, "focused" prints one short line so a script can compare it. The result box is tested first, because its own ID could fall into another range. Fields are IDs from kFieldIdBase up to, but not including, kFieldIdBase + 64, and they print as their index. Buttons run from kCompute to kAbout inclusive. Anything else prints "window". "first-line" asks for EM_GETFIRSTVISIBLELINE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit, so a hung window cannot hang the driver. "clear-result" empties the box so a later copy cannot pass on stale text. "expect-result" calls a new ExpectResultInOpenWindow. It attaches to the open window and compares the result box with the engine's report for the given values, without typing anything.

The clipboard needs care in both directions. "set-clipboard" relies on a new PutClipboardText. It allocates a movable block, copies the text and its terminator, and tries OpenClipboard up to 20 times, 50 ms apart, because another process may hold the clipboard. The block is freed only when the clipboard never opens. "clipboard-holds" takes "result" or "copy". For "copy" the expected text is the window title, CR LF, then the report. It also requires the report to be longer than 100 units, so an empty box matching an empty clipboard cannot pass. It reads through ReadClipboardTextOnceItIs, because under Wine another process sees a new clipboard only after a moment.

The "screen PROGRAM DPI" and "manifest PROGRAM" verbs go to CheckScreen and CheckManifest from the new screen_check header. I still need to confirm exactly what those check. Probably it is the layout at a given DPI and the DPI setting the manifest declares. Each verb guards argc before reading its arguments, and the usage text has to list all the new verbs so a wrong call still prints something useful.

The keyboard test should pin down the bug itself. It scrolls the report, notes "first-line", tabs out and back in, then checks that the focus is "result" and the first visible line has not moved. Further checks cover the Tab order through the fields and the buttons, and confirm that pasting into a field and computing gives the report "expect-result" predicts. Finally, a copy after "clear-result" must leave the title-plus-report text on the clipboard.